Today the orientation tracker can only be run as one pass over fully decoded accelerometer and gyroscope streams, inside the quaternion computation. That means producing the quaternion stream requires holding every sample of a recording in memory. We want to convert large recordings to CSV in windows, reading each stream a piece at a time, and we need the orientation stream to come out the same way. Windowed filtering must give exactly the same quaternions as the current whole-stream run. The existing whole-recording computation must keep its current behaviour.

Right now kx_computeQuaternion does everything in one function. It checks that the tracker size from get_tracker_size is at least sizeof(tracker_state). It allocates that many bytes with operator new and holds them in a unique_ptr with a local TrackerDeleter. Then it calls init_tracker with the accelerometer frequency and sets the motionless threshold and the noise matrices. Finally it loops over all n common samples, feeding one accelerometer and one gyro triple at a time and calling run_tracker. When the status is kTrackerReset or kTrackerComputed, it writes the four components into the output at w[k * n + i]. The tracker state is owned only by a local of that function, so nobody can filter part of a stream, pause, and continue.

The windowed CSV path needs exactly that: keep the tracker alive across windows of samples read by a stream reader. I will pull the state and the two phases out into a class, kx_OrientationFilter, with start and run. Setup moves into start, which returns false under the same size check. The per-sample loop moves into run. The tracker's state carries over between calls, and the loop already works one sample at a time with one buffered sample. So running consecutive windows should give the same results as one call over everything. That equivalence is the whole point of the class.

The header needs to declare the class without exposing tracker_state, which probably lives in a C-style tracker header I would rather not pull into the public interface. So the member is a unique_ptr<void, Deleter>, with Deleter's operator() defined in the source file. The constructor and destructor are also defaulted out of line. Inside start and run I cast back to tracker_state*. The alternative is to keep the free function and add a separate window API, but that would duplicate the setup and the loop. Instead kx_computeQuaternion becomes a thin user of the class: construct, start, then one run over n samples with out_length n. That keeps its behaviour identical, including returning false when start fails, and means any test of the old function also covers the class.

The run signature needs care. Each input window is component-major with its own length, so the x, y and z offsets come from acc.length and gyro.length separately, as they do now. The output window can be longer than count, so run takes out_length for the component stride and writes only rows 0 to count-1. Rows where the tracker has not reported reset or computed are left untouched, which means the caller must zero them first, as kx_DataSensor's output presumably is now. If run is called before start, state is null and it returns without writing, rather than crashing.

Other work goes with this. The header adds the class declaration and includes memory. The CSV side gets a lengths-based layout and windows. The stream reader feeds acc and gyro windows, and the CSV writer drives start once and run per window, writing into a quaternion window whose stride is its own length.

A test should feed a recording's streams through the filter in uneven window sizes, for example 1, 7, and the remainder. It should compare the result element by element to kx_computeQuaternion on the same data, including the leading zero rows before the tracker first reports. It should also pin down that run with out_length larger than count writes only the first count rows of each component, and that a filter that was never started leaves the output untouched.